The three render-test modes (plain, --model and --2d) each set up their own offscreen OpenGL context and device, and the copies have drifted apart. They keep the context alive until exit in different ways, and only two of them handle builds that have no OpenGL device. Every command should create the offscreen device the same way. Each should keep its own prefix on error messages, work under sanitised builds without leak reports from Mesa teardown, and fail cleanly when no OpenGL device is built in.

Today RunRenderTest sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then creates a platform::GlContext of kWidth by kHeight, fills GlDeviceOptions, and calls CreateGlDevice, printing "render-test: no OpenGL context: ..." or "no device: ..." on failure. At the end it resets the device and parks the released context in the volatile global keptRenderTestContext, so Mesa is not torn down before exit. RunRenderTestModel and RunRenderTest2d repeat the same steps under their own prefixes. They keep the context in a function-local static raw pointer instead, and they wrap everything in a __has_include guard that reports "this build has no OpenGL device". RunRenderTest includes gl_device.h unconditionally, so it has no such fallback.

I'll move this setup into one helper, CreateOffscreenDevice(width, height, label), in a shared offscreen_device.h. The label carries the command name, so messages keep their current prefixes. The helper owns the environment variable, the GL include guard, the error printing and the keep-alive of the context. Callers then only check for null and return 1. The static-pointer trick and the volatile global both disappear from the commands. The explicit device.reset() calls go too, because the unique_ptr is destroyed at scope end anyway. The helper's source file has to be added to the tool's build.

The keep-alive needs care. The old static in --model and --2d created the context only once per process, so the helper's handling of a second call in the same process still needs a look. A test should check that each mode still writes its PNG. It should also pin down that a missing context or device prints the right prefixed message and exits 1, and that a sanitised build reports no leak at exit.